Closing the application while the patient load screen is running a load stops it without any warning. The screen should take part in the application's close check. When a load is in progress it should ask whether to cancel it, and the user should be able to stay. When nothing is running it should not interfere with closing.

TFormPacienteCarga is only a TKelvoForm. The shell has no way to learn from it that a load is running, so the main window closes and the load dies mid-way. The "VOLVER" path already asks before leaving through the session's Salir. The category screen gets the same treatment: it derives from TTrabajoEnCurso and overrides SalirDeLaAplicacion. I'll make the patient screen also derive from TTrabajoEnCurso and override SalirDeLaAplicacion returning std::optional<bool>. Judging by the category screen, nullopt means "nothing to say" and a bool means "leave or stay".

The body belongs in the .cpp. If m_sesion->TrabajoEnCurso() is false it returns nullopt. Otherwise it delegates to m_sesion->Salir(true), where the flag marks an application close rather than VOLVER. I should check that TSesionCarga provides both of these. Reusing Salir keeps the question and the cancel logic in one place instead of duplicating a dialog in the form. A test should cover both outcomes: with no load running the screen returns nullopt, and during a load it returns the dialog's answer.